A disposition type may have any name, "missing" included. Today, asking to open the editor for a type named "missing" opens the record's own type instead, so that type can never be chosen. Choosing a type should always mean that exact type. Opening a record's own type should still work.

Today OpenDispositionEditor takes a typeName and swaps in disposition.Type when typeName equals kUseRecordType, which is "missing". That sentinel is safe for monitor types, because none of the registered ones has that name. Disposition types, though, come from the types files, and a user can name one "missing". Choosing it is then silently read as "keep the record's type". Any other sentinel value has the same flaw. So I'll add a second overload that takes no type name and forwards the record's own type, and the four-argument one will use whatever name it gets, unchanged. The forwarding overload has to pass a copy, std::string(disposition.Type), because the callee sets the record's type and then compares it with the one asked for.

The callers in FrmDispositions::Edit and VisitEveryWindow move to the new overload. FrmDispositions then probably no longer needs EditorRegistry.h. The comment on kUseRecordType should say it is for monitor dispatch only. The test should write a type actually named "missing" with no detailed file. It should open the record's own type, then choose "missing" and check that the record's Type becomes "missing" and Changed is set.